When the working image has a different size from the canvas, the region invert command and the region cut-out command do not produce the canvas-sized result users expect. Both commands should leave a work image at the canvas dimensions, with the same pixels as a canvas-sized image would get. For cut-out, the overlay pixels should match too.

Today both region commands, 33130 (invert) and 33145 (cut-out), seem to work on whatever `doc->m_pWorkImage` holds. If that image was left at another size, here something like `solidPicture(30, 4, 9)`, the region is applied against the wrong geometry. The region is defined in canvas coordinates, so the result is probably clipped or misplaced. The fix is for these commands to start from a work image of the canvas size, 40 by 30 in the fixture, before applying `RegionInvert` or `CutOutRegion`. I would not rescale the stale image. I would not just clip the region to it either. The output should equal what the fixture's `expected` helper produces on a canvas-sized image. I still need to check whether other region commands share this path and need the same treatment.

The test should replace the work image with a mismatched one and call `CopyDispToOver` so the overlay is stale too. It then runs each command and checks three things: the width and height become 40 and 30, the result equals the expected output, and for cut-out the `overPixels` plane equals the overlay that `CutOutRegion` yields with white fill.